Every test program currently starts a full widget application, even programs that test only non-window code. Those programs should be able to run without the widgets library, so that they link less, depend less on the GUI stack, and test logic in a plain core environment.

The shared test main creates one QApplication for every test program. Before creating it, it gives each program its own home and runtime folders and unsets the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables. That forces every test binary to pull in QtWidgets, including ones that never touch a widget. I want a compile-time switch, ZEV_TEST_CORE, that makes this same main create a QCoreApplication instead and include only its header. A separate main file would duplicate the home and runtime isolation, and a runtime check would still need the widgets library at link time. So a preprocessor branch on both the include and the construction is the smallest split.

The folder setup and the gtest initialization stay common to both paths. The build files still need a look: core-only test targets should define ZEV_TEST_CORE and stop linking Widgets. A test should confirm that such a program builds and runs without the widgets library. It should also confirm that the isolated home still applies to it.